Reports can only reach a PDF today through the printer dialog's "Print to File", which needs a person at the dialog. We need a way to write a report's pages straight to a PDF file, on Letter paper at 600 dpi, with no dialog. A failure should come back as a readable reason instead of a message box.

Today runPrintJob is the only entry point. It goes through the Dialogs object to set up the printer and, once the pages are drawn, shows "SENT TO PRINTER". Nothing can produce a PDF without that dialog path. Other code in this work is being split out so that page loading and drawing can run without a form: drawExceptionReportPages, loadMonthlyPrintPages, loadExceptionPageSet. That work needs a dialog-free sink to draw into.

I'll add a second entry point beside runPrintJob that takes a path and the same drawPages callback. It builds a high-resolution QPrinter set to PdfFormat, the given file, Letter page size and 600 dpi, then wraps a QPainter in PainterCanvas. It returns std::optional<QString>: nothing on success, a reason otherwise. If painter.begin fails, the reason comes from the existing whyPrinterCannotStart. If painter.end fails, or the printer state ends as Error or Aborted, the reason says the PDF could not be finished and names the path. The header needs <optional>, and this file needs <QPageSize>.

Tests should check that a written file has Letter pages. They should also check that an unwritable path returns a reason and not nullopt. RecordingDialogs gets a page-size setter so that dialog-driven output can be compared on the same paper.